The command tests for the host tool are stiffer than they need to be. One test for a 16-bit file without a profile also checks the reported row byte count, which is not what that test is about. The exit-status table matches whole phrases of error text, so any rewording breaks it. And the 1e308 case runs the tool a second time after the table just to check that the value reaches the filter unchanged. I want the table rows to carry that check themselves, and the error matching to pin only the essential words.

Today `Filters16BitFileWithoutProfile` checks that `iccSize` is "0" and that `rowBytes` is "16". The test is about filtering a 16-bit file that has no embedded profile. The row byte figure is a layout detail of the image, so it is not a fact about profiles and does not belong here. I drop that expectation and keep the `iccSize` one.

`ExitStatusAndOutputAsTheTableSays` runs each `CommandRow` and compares the exit status and the output file state. It then looks for a substring in the error text: "it is a folder", "No such file" and "is no number". Matching "it is a folder" and "is no number" ties the test to the exact sentence, when all it needs to know is that the right failure was named. So I shorten those expectations to "a folder" and "no number". "No such file" comes from the system and stays. While I am here I give the rows short labels ("params: a folder", "a value of 1e309", and so on). Then each row fits on one line and the table reads as a table. Naming the huge value 1e309, to match "a value of 1e308", says what the case tests instead of the vague "beyond the reals".

At the end of the loop, the test currently checks `EXPECT_FALSE(report())` only for exit status 2. After the loop it deletes out.png, runs ovhost again with big.txt, and reads `param.BVSZ` from the report. That second run repeats the 1e308 row. I move the report check into the loop instead. The report is read once per row, after the check that "dir" is still empty. An exit status of 2 still means no report. Any other status must produce a report, and there `std::stod` of `param.BVSZ` must equal 1e308. The comment about the plug-in passing a real value on as it is moves along with this check.

The else branch covers every row whose status is not 2. Right now that is only the 1e308 row. If a row with status 0 and another parameter file is added later, it would wrongly face the BVSZ check, so I need to keep this in mind. There is also an ordering issue. The 1e309 row runs after the 1e308 row and expects no report. So whatever resets the report between rows has to work, or the 1e309 row after the success would see a stale one. That needs a look before I rely on it. What the test should fix in place is this: failing rows leave no report and no output, while the 1e308 row writes a 4-pixel-wide image and a report with the value intact.